For large inputs, showing the result of two intersecting or parallel planes is needlessly slow, because square roots are simplified on much bigger numbers than the answer needs. This affects the line's distance from the origin and the gap between parallel planes, and the gap's root is worked out a second time. The printed values must stay exactly the same; only the cost of getting them should drop.

For the line, the solver stores nearestSquared as a fraction. Its denominator carries cSquared twice plus a doubled decimal scale, and the Writer takes SquareRootOf it when printing. Taking the root of a fraction probably means factoring a radicand built from both numerator and denominator, which is far bigger than needed. The root only really depends on the integer Dot(sum, sum): |P| is √(sum·sum) times a rational factor made of the scale and cSquared. So the solver should take SquareRoot of that integer once, fold the scale and cSquared into the coefficient, and keep the result as a RootNumber distance in ExactSolution instead of nearestSquared. The Writer then prints s_.distance directly. Its "passes through the origin" test becomes a zero coefficient numerator, and I still need to confirm that SquareRoot(0) gives a zero coefficient.

For parallel planes, the Writer already has norm = SquareRoot(squared1) = k√m, yet it runs SquareRootOf on squared1 again just to build the gap. Since |d1 − d2|/(k√m) equals gapTimesNorm·√m/(k·m), I can reuse norm's coefficient and radicand. That gives the same value with one root instead of two. Tests should pin down both outputs: a line through the origin, a line with an irrational distance, and parallel planes whose squared norm has a square factor (k > 1).